The lookup that finds a measurement's record template exists only inside the terminal's record command, so nothing else can reuse it and nothing tests it. The terminal should find exactly the template the document window would. It looks in the record-template folder from the settings, then the program folder. It accepts Windows paths stored by older installations. The shipped standard template stands in only when the standard template is missing or no template is named. The lookup should live beside the other record-template code and have a test that pins each of these rules, so it cannot quietly drift.

Right now `RunRecord` carries its own helpers: `bareFileName`, `sameNameIgnoringCase` and `templateCandidates`. The candidate list is built this way. If the stored name is bare and does not exist as written, the first candidate is that name in the record-template folder; otherwise it is the stored text as given. After that come the bare name in the template folder and the bare name in `ProgramFolder()`. An empty template folder means the program folder. If no candidate reads, the shipped template stands in, but only when the stored name is empty or its bare name matches `kStandardRecordTemplateName` ignoring case. The rules are sound, but they are private to the command and hard to test, because they take the whole settings object.

I'll move this into the template module next to `ReadRecordTemplate` as one function. It takes the trimmed stored name, the template folder as a plain string and an output vector of lines, and returns false when nothing is found. Passing the folder string instead of `t_elcglobalobject` keeps the function free of settings. That lets a test drive it with temporary folders. `RunRecord` then shrinks to one call and keeps its existing error message and exit code. The same call also drops the lines that set `record.fileName` and `record.folder` from the absolute path. I still need to check whether `LoadMeasurementFile` fills those in, or whether anything in the record output relies on them.

The test sets the program location to one temporary folder and uses another as the template folder. `BOTH.PVL` exists in both, so precedence is visible. `OWN.PVL` exists only in the program folder, and an edited `STANDARD.PVL` sits in the program folder as well. The cases cover these outcomes:
- A bare name prefers the template folder.
- An empty folder falls back to the program folder.
- A Windows path reduces to its bare name.
- A full path is taken as written.
- The installed standard wins over the shipped one.
- An empty name gives the shipped text.
- A missing own template fails.

One case needs care. A stored `C:\KIV\standard.pvl` is expected to yield the shipped text even though `STANDARD.PVL` is in the program folder. That only holds where the file lookup is case-sensitive while the name comparison ignores case, so the expectation probably depends on the filesystem. The test resets the program location at the end so later tests are unaffected.